The header declaring the server configuration State struct and StateError does not match the project's formatting style. Trailing comments on the struct members are misaligned, and the access specifier in StateError sits at column zero. Bring it in line so the formatter reports no diffs.

In State, the trailing comments on options and shareByDefault start four columns earlier than the comment on caches. That comment notes SDIRCACHE, DIRCACHE and FILECACHE, and its longer declaration sets where the aligned comment column falls. The formatter probably aligns consecutive trailing comments, so those two lines need extra padding to reach the same column. In StateError, "public:" sits flush left. The configured style probably indents access modifiers by two spaces inside a class body.

This is whitespace-only work. No declaration, default value (the caches array of 512, 1024, 2048 or dfsReferralMinutes of 30) or semantics changes, so callers such as DefaultState and SeedPopulation are unaffected. I am applying exactly what the formatter would produce rather than hand-tuning other spacing, so future formatter runs stay clean. A formatting check, not a behavioural test, is what confirms it. Other files may need the same treatment, which still needs a look.